Launching the widget app registers every widget font eagerly. This happens right after the QApplication is constructed, before the launcher has painted anything. The same happens when an experience is resolved. That work delays startup. Fonts should load only when a widget panel first needs to draw text, so the launcher appears sooner.

Right now `run` calls `VelmoraWidgetFont::registerFonts()` immediately after building the `QApplication` and before `applyScheme`. So font registration sits on the path to the launcher's first paint, even though the launcher itself probably doesn't use the widget fonts. `resolve` also calls `registerFonts()` after `decodeAndResolve`. That means every resolution pays for it again, or at least re-enters it. I'm removing both call sites and the `widget_font.hpp` includes they needed, and leaving a comment in `run` that says where registration now belongs.

The registration has to happen lazily in the panel's text-drawing path, guarded so it runs once. That code lives elsewhere, and I still need to check that every panel that draws text goes through it. Otherwise the first render could fall back to a default font. I'd rather do this than keep an explicit call in the entry points, because callers can forget it. A test should confirm that drawing a panel's text registers the fonts, that this happens only once across repeated draws, and that resolving an experience alone no longer triggers it.